Starting the main window costs more than it should. Every dialog, the printer, the HTTP client and the network set-up are built before the window appears, even though most sessions never open them. The secret store is asked for the proxy password during start-up even when no proxy is in use, and the file type is registered before the window shows. I want the window to come up quickly and do only what the player needs, with the rest happening on first use or after the window is visible. Everything must still behave the same once the player opens any of these features.

Right now the TfrmMain constructor builds everything in one block: the scores window as a tool window, the multiplayer set-up (which it also hands to Session as the seat), the HTTP client, the game-complete, published and daily-sudoku windows, both preference dialogs, a high-resolution QPrinter with its print dialog, and the helps, language and statistics dialogs. FormShow then registers the file type synchronously, loads preferences and applies the proxy to the client. Loading preferences also asks the secret store for the proxy password, so a keyring lookup happens on every start even without a proxy. The player pays for all of this before seeing the board, and most of it is never used.

The header already sends most uses through small accessors such as PrefsDialog(), HttpClient(), Printer() and PlayerScores(), which just dereference the member pointers. So the cheapest way to make everything lazy is to turn those accessors into create-on-first-call functions and drop the eager construction. I considered keeping the eager build and deferring it with a timer after show. That still builds every window and still touches the keyring, only later, so it saves nothing. A generic lazy-holder template would work too, but plain accessors keep each object's dependencies readable: GameComplete and Published need HttpClient(), PrintDialog needs Printer(), and MultiplayerSetup needs PlayerScores(). The accessors can no longer be const. The member pointers stay as they are, start out null, and a comment will say they are filled on first use.

The seat is the awkward part. Session.SetSeat moves into MultiplayerSetup(), so until a network game is set up the session has no seat. I still need to check that Session and everything it calls treat a null seat as "no network game" rather than dereferencing it. The HTTP client now takes its proxy when it is created: if Prefs.ProxyEnabled and a preferences service exists, it reads the password at that moment, then calls ApplyProxy. That means FormShow must apply the proxy only if a client already exists, which it normally won't.

The network settings handler needs two changes. The dialog displays the password, so the handler reads it before opening the dialog. After OK it re-applies the proxy only when Http exists, because a client made later picks up the current Prefs on its own. The preferences, helps and language handlers should call the accessors instead of the raw pointers. I will search for any other direct frm* or Http dereference, since every one of them would now hit null. The file type registration moves to a zero-delay single-shot after showEvent, so the window appears first.

On the storage side, loading must stop unprotecting the secret, and reading the password becomes its own step. The password entry in the settings file must survive a save from a run that never read it. Otherwise saving with an empty in-memory password would wipe the stored one, which is the main trap here.

For tests, a counting secret store should show that Load asks nothing, that a save without reading keeps the stored bytes as found, and that two explicit reads produce the right password. The existing helper that reads the password back has to call the read step after Load. Main-window tests that expect the dialogs to exist need a fixture helper that builds every dialog up front.